Several test and benchmark programs each carry their own private copy of a /proc/self/status reader, and the copies disagree. Some return kilobytes, some return bytes, and some ignore a failed open. Sparse-upload helpers are duplicated in the same way. One shared, byte-based way to read process memory fields is wanted so that every memory measurement uses the same units and the same behaviour.

This benchmark defines its own rssKb(). It opens /proc/self/status without checking whether the open succeeded, finds the VmRSS: line and returns the number as kilobytes, or -1 if the line is missing. Other tests have near-identical readers. One returns kilobytes with no open check, and statusField returns bytes by multiplying by 1024 and returns -1 when the open fails. Because the units differ between copies, thresholds like 64 * 1024 only make sense if the reader knows which unit it is looking at. I'm replacing every copy with the shared processStatusBytes helper from the test support code, which takes the field name and returns bytes. Here I drop rssKb and call processStatusBytes("VmRSS:").

This benchmark's arithmetic assumes kilobytes. The before value divides by 1024 again when printed, so I divide the byte result by 1024 to keep before in KiB. The after value goes to MiB by dividing by 1024 and then by 1024.0. The printed MiB figures must come out unchanged. In the export test, the RSS budget moves to bytes, written as qint64(64) << 20. I should check that processStatusBytes still returns -1 on failure, and that the VmHWM reads elsewhere keep working.